Each simulator (USB box, decoder, cloud, timing app) has its own copy of the stop flag and SIGINT/SIGTERM/SIGPIPE setup, and the copies have already drifted apart. I want one shared stop-signal behaviour across all of them, so Ctrl-C and SIGTERM end every simulator the same way.

Right now the USB box simulator keeps its own `g_stop` atomic in an anonymous namespace, plus `OnStopSignal` and `InstallSignals`. These install a sigaction handler for SIGINT and SIGTERM with `sa_flags` 0, so there is no restart and a blocked poll returns at once. They also ignore SIGPIPE. The decoder has the same code, apart from one comment. The cloud simulator inlines it in `RunCloudSimulator`. The timing app uses plain `std::signal` with a handler named `OnSignal`. That last one may not give the same no-restart behaviour on every platform. Four copies like this drift again with every edit.

I'll move the flag and the setup into one shared place and call that from each simulator where the local install used to be. The rest of this file probably still reads `g_stop` in its loop, so the shared header has to expose the flag itself, not only the install call. Otherwise each file would still carry its own flag that nothing sets. The SIGPIPE ignore and the no-restart flags need to carry over exactly. A test should check that SIGTERM or SIGINT sets the flag and ends a blocked loop promptly, and that a write to a closed peer does not kill the process.